Transactions are chosen by bare integer codes: 0 means read committed and 4 means read-only, and callers such as nowy_sql(0) and nowy_sql(4) say nothing about what they get. A wrong number compiles silently. Callers should name the kind of transaction they want, so the intent is readable and mistakes are caught at compile time.

Today utworz_transakcje and nowy_sql take an int rodzaj. In the data module, parametry_transakcji maps 0 to 4 onto parameter lists, and domyslna_akcja commits only for 4. Any other value silently gives an empty parameter list. TDM1's constructor and the tests also spell the same lists out by hand. In this file, zegar_rcp_istnieje asks for 4 and zdarzenie_bramy_kuracjusza asks for 0. I am replacing the int with a named kind from the fb layer, so the options and the default end action live with the transaction type. I prefer that to named int constants, which would still accept any int. These two calls become ReadOnly and ReadCommitted, with the same behaviour as before.

Every other caller has to change with it: the info screen, treatment confirmation, TDM1 and the test helpers. IBTrRFID needs care. It uses read-committed options but commits by default, so it probably needs the options helper together with an explicit EndAction::Commit, not the kind's default. The TransactionKinds test should pin, for each kind, the read-only flag, the isolation mode and whether it commits by default.